The GeoPackage export gathers every converted map file it finds on disk, including stale ones from earlier runs that were not converted in this run. Only the map files converted now should go into Mapa.gpkg. Progress and messages should also go through run events, not the window.

Today ExportGeoPackageThroughPlugin hands the plugin entry only the file table, the transformation, the WindowOperations object and the summary. On the other side, ReadMap decides what to read from whether each output slot's file exists. So a parcels or points file left over from an earlier run ends up in the GeoPackage even when the user switched that file off this time. The selection itself came from window.ConversionSwitch, which ties the core to the window. I am moving selection into a MapFileSet that the caller computes. ConvertMapFiles, ExportGeoPackage and ReadMap then receive that set instead of asking the window. The plugin wrapper must pass the same set through, so the entry's signature grows a converted argument.

Keeping the file-exists check next to the flag still matters. A file that was selected but whose conversion failed to write should not be read. Reporting switches from WindowOperations to RunEvents everywhere. That covers the missing-plugin message, whose text stays the same. The plugin side must be rebuilt against the new entry signature, or the cast function pointer will mismatch. That part still needs a look.

A test should check two things. First, an existing but unselected converted file is left out of the export. Second, a selected file is included only when it exists.